The data layer currently holds the Japanese wording that the user sees when a write is refused, such as deleted, already deleted, case ended, or changed on another terminal. The stores should report only which kind of refusal happened. The UI should own the wording. That keeps user-facing text out of the data code, and the stores can then be used and tested without any fixed message strings.

Today the refusals file defines one text function per case: ChangedElsewhereText, DeletedText, CaseDeletedForRecordsText, CaseEndedText and AlreadyDeletedText. The stores (CaseStore, RecordStore, ExclusionDayStore) pass those strings to RefuseWrite, and the forms call the same functions for their own dialogs. So the data layer decides what the user reads. My plan is for the stores to raise an enum reason, TWriteRefusal. The data layer keeps only a registered std::function that turns a reason into text. The UI sets that function once at program start, before any store runs, and after that it is only read. If nothing is registered, RefuseWrite still throws WriteRefused, with a neutral fallback that includes the reason number. The string overload of RefuseWrite stays for text the forms build themselves, such as CaseConflictText.

In this form and the others, the include of data/WriteRefusals.h is replaced by ui/RefusalWords.h, and each dialog calls WriteRefusalText with the matching reason. I also reshape CaseStore::Save so it returns the KNO and the conflict together, instead of using an out parameter. TFrmInput then sets KNO only after checking for a conflict. Something still needs to register the words at startup; I need to check main. A test should confirm that each reason maps to the same text as before, and that the fallback is used when no words are registered.